An upload is checked when the image is loaded, but the worker then reads the raw file bytes again and works the image out a second time. What gets sent can therefore differ from what was checked and shown. The loader is also handled loosely: the request takes the loader from the most recent check, even if that check was never loaded. The wanted behaviour is that starting an upload sends exactly the image and flash loader that were checked when the image was loaded. The byte count for the boot connection should come from that same loader.

Today `UploadEngine::Parts` keeps only file bytes. `checkedFile` is what the check read, `loadedFile` is copied from it in `LoadImage`, and `loaderFile` is the loader file the check read. `StartUpload` passes `loadedFile` and `loaderFile` to the worker. There `OpenImage` opens the bytes, runs `PrepareUpload` and derives sections, active flags and the damage problem all over again. So the verdict the user sees and the image the worker sends come from two separate parses. Two further problems follow. First, `loaderFile` is set in `CheckImage`, not in `LoadImage`, so checking another file without loading it swaps the loader under the loaded image. Second, `loaderFile` only exists when a loader path was given. The image-section and resource origins are probably recomputed somewhere else.

The fix is to let the check's parse be the thing the request carries. `CheckRequest` now parses once and returns `parsed`. Its `LoaderCheck` holds the loader's parse whatever its origin. I keep those as `checkedImage` and `checkedLoader`. `LoadImage` snapshots both into `loadedImage` and `loadedLoader`, and `StartUpload` sends those. The request holds `ParsedImage` pointers now, and `OpenImage` takes a `const ParsedImage*` and no longer parses. It reads active flags through `IsActive` and the damage check through `WrittenDataProblem`, the same functions the check uses. I could instead keep passing bytes and have the worker re-run the check. That would still be two parses that have to agree, which is the fault itself.

The loader no longer has a flat `size`, so `bytesToLoad` has to come from the loader's parse. Run mode on a boot connection takes the first image section's `bytes`, or 0 when there are no sections. A boot upload that is not a run takes the first loader section's `size`, or 0 when there is no loader or it has no sections. A non-boot choice gives 0. I need to guard the empty cases, because the old code only guarded the image side. `StartUpload` now tests `loadedImage` instead of `loadedFile` for the "no image" refusal. The rule that an unreadable file is re-read still depends on `checkedFile`, and that field stays.

Tests should pin down several things:
- After `LoadImage`, the request from `StartUpload` holds the very parse pointers the check produced, both image and loader.
- Checking a second path without loading it leaves the request's loader unchanged.
- A loader from an image section or resource reaches the request.
- `bytesToLoad` equals the loader section's size, and is 0 for a loaderless or sectionless case.
- A damaged image is still refused by `OpenImage` with the same "ERROR: " message.